The tool can bound P(X ≥ 1), P(X ≥ R) and P(X = R) from the given moments, but not P(X ≤ R), the chance that at most R of the n events occur. Users asking that question must work out the complement by hand. Add "at most R" as a question, with sharp bounds, 1 ≤ R ≤ n.

Today the Probability struct has three kinds: kUnion, kAtLeast and kExactly. The kQuestionKinds table gives each kind a name, the two ends of the values of X it counts, and a help line, and RowOf looks a row up by kind. Since kAtLeast and kExactly already go through the general exact simplex, I think the cleanest step is one more kind, kAtMost, with a table row named "at most" that counts from CountEnd::kZero to CountEnd::kR. A user could take one minus the bounds for at least R + 1, but that fails at R = n, where no such row exists. It also leaves a thing users must reason out for themselves. So I add a real row plus an AtMost(r) helper like the others.

The other places that switch on the kind, such as the simplex setup, parsing and documents, probably need a look so the new row reaches every face. The table test already walks every row. I add a check that AtMost(r) equals one minus AtLeast(r + 1) with lower and upper swapped, and that AtMost(n) is exactly 1. I also add moment cases for independent and repeating inputs and for moments that no distribution has.